When the state file of a virtual foot switch cannot be written, for example because its folder is deleted while the window is open, the window fails silently. Only the generic write-failed line appears. It should show one message box naming the file and the OS error, and log that message.

Today SendFrame passes every WriteResult to ReportCaptureFailure. That function only reacts when captureError is non-empty, which covers the capture file only. A fault on the state file is probably carried as fileFault together with error. It falls into the early-return branch, and if nothing was written the user never learns why. I'll widen the check so that either fileFault or a capture error triggers the report. I'll rename the function and its flag to ReportFileFailure and fileFailureReported_. The reset still happens only when neither fault is present and written is positive.

I'm keeping the once-per-action guard, because one click writes several reports and each would fail the same way. The message picks kStateFileFailedMessage plus error for a state fault and keeps the capture text otherwise. I need to check that error already contains the path and the OS text. A test should delete the folder after the first timer tick, click a key, and expect exactly one box that contains the path and "No such file or directory". The log should then hold that box text followed by kWriteFailedLine.